The BER-to-DER converter does more work than it needs to on nested input. It rebuilds every constructed element level by level, so each content byte is copied once for every element that encloses it, and deep nesting makes that cost add up. Most input is already DER, or close to it. Input that is already DER should come out byte for byte unchanged without that repeated copying. Everything else must still be re-encoded correctly and get the same error messages. A shortest-form outer length must not hide non-DER encoding further in.

Today `element` reads the identifier and length, checks the depth against `ber_max_depth`, then re-encodes the content into a fresh `inner` buffer and writes that into its parent's output. So a byte at depth d is copied d times. I want a read-only check that tells whether the content of a definite-length element is already DER as this converter would write it. When it is, the length and content go to `out` in one insert and the recursion stops there.

It is tempting to check only the element's own length octets, but that is not enough, because the problem can sit deeper. A shortest-form `30 06` can wrap `04 81 01 AA` or an indefinite `30 80`. So the check has to walk the whole subtree. Every definite length must be in shortest form: no 0x80, no leading zero length octet, no long form for values under 0x80, at most 4 length octets and no top bit on a 4-octet length. High-tag identifiers are stepped over. Constructed children are recursed into, bounded by `ber_max_depth`. Anything truncated or out of bounds simply returns false. That leaves `element` to take its normal path and report the proper error, so error messages stay with one owner. At the call site I also require the element itself to be definite, with no long form for a length under 0x80.

The scan itself may repeat at each level above non-DER content, but it only reads and stays within the depth bound. The tests should pin down two cases: shortest-form parents wrapping a long-form length, and shortest-form parents wrapping an indefinite length deeper down. Both must still be re-encoded. The existing high-tag and passthrough cases must keep passing.